The peer-comparison benchmark keeps its own private ray generator and terrain-height lookup. Other benchmark programs cannot issue the same level segments without copying them. Make the level rays and the terrain ground height available from the shared peers code, so every program draws identical, seeded segments over the same levels.

Today the comparison program holds kRayCount, kRaySeed, kRayLength and kChestHeight in an anonymous namespace, along with a templated IssueRays. IssueRays takes kRayCount starts in [lo, hi] on x and z from a seeded bench::Random. Even-numbered rays go straight down from 10 above the ground to 10 below it. Odd-numbered rays run level at chest height in a random direction, 20 long. The terrain ground is a lambda that looks up the cell with the indices clamped to side - 1 and interpolates bilinearly.

I'll declare both in the shared peers header, with the two constants as constexpr, and move the bodies out to issue_rays.cpp. A template would have to stay in the header. A std::function parameter lets the body sit in one translation unit, and the extra indirection per ray doesn't matter for 10000 rays.

The comparison program then uses peers::kRayCount and kRaySeed and calls the shared versions. The random stream, the clamping and the alternation of rays must not change. A test should check that the segments are identical to before for the same seed.